Every frame-based test suite (customise sheet, frame window, edit, combo box, dialog bar, custom control, customise context menu) carries its own copy of the same frame setup and teardown. The copies have already drifted in how they pump messages after destroying the frame. I want one shared base that builds and tears down the test frame, so every suite does it the same way and a fix lands in one place.

The customise sheet test derives straight from ::testing::Test. It keeps its own m_pFrame, creates it in SetUp with CreateTestFrame and an ASSERT_NE. Its TearDown calls UntrackAll on the thread's mouse manager, destroys the frame, then calls PumpFrame(nullptr). Other suites do the same, but some pump with the frame's hWnd and some define their own Pump or Layout helpers. That is copy-paste drift.

I'll move all of this into a CFrameTestFixture in a new FrameTestFixture header and derive the sheet test from it. That drops the member, SetUp and TearDown entirely, because the sheet test adds nothing of its own to either. Suites that do extra setup call CFrameTestFixture::SetUp() first and return on HasFatalFailure(). Without that check, a failed frame creation would let them touch a null m_pFrame. Helpers like Bars() and RunSheet stay here since they are specific to this suite. The fixture probably has to provide Pump and Layout too, since the other suites drop theirs. I'll check that the base's teardown pumps in a way that still suits this suite, which used to pump with nullptr. A test should pin down that frame creation failure stops cleanly and that teardown leaves no tracked mouse state behind.